When a regime asks for a carbon account, the inventory screen in the desktop app runs the batch but shows nothing of it. The results table has the stand, the final age, the volumes and, for a valued regime, the NPV. There is no carbon balance column, and the map cannot be coloured by it. Saving the results also drops the carbon file that the command line writes. The screen should show each stand's carbon balance (t C/ha) as a column and as a map colouring option, but only when the run has one. Saving should write the carbon account next to the other CSV files, with the same content the command line produces.

Today the screen describes its table with `kColumns`. Each entry is a caption and a record column, and two sentinel values stand for columns outside the record: -1 for the stand's id and -2 for the NPV. `cellOf` turns a sentinel or an index into text. The NPV is handled by position. It is the last entry, so `fillTable` uses `kNpvColumn` as the column count when `valued_` is false, which cuts the table just before the NPV. `finished` sets `valued_` from whether any stand has economics. `save` hands the economics path to `saveBatchCsv` only when the run is valued.

Carbon fits the same pattern. A `StandOutcome` carries an optional `carbon` with a `balance`, much as it carries optional `economics`. I'll add a -3 sentinel, read `s.carbon->balance` in `cellOf`, append a "Balanço de carbono (t C/ha)" column, and keep a `withCarbon_` flag computed the same way `valued_` is.

The truncation trick no longer works. With two optional columns, a count alone can't hide the NPV while still showing carbon. That happens when a regime has a carbon account but no prices. Rather than add a second cutoff, I'll build a list of the indices to show. It skips `kNpvColumn` unless the run is valued and `kCarbonColumn` unless it has carbon. The headers and the cells are then both driven from that list, with `kColumns[shown[c]]` for the record column. This keeps the column order fixed, so carbon always ends up last when it is present. It also means a third optional column later is one more condition, not another positional hack.

The colour combo gets a carbon entry with data -3, next to the NPV entry with -2. The mapping from combo data to values for the map probably goes through `cellOf` or an equivalent. I still need to check that the colouring code handles -3 and doesn't assume -2 is the only negative value. At the end of `fillTable` the combo is reset to its first item when NPV is selected on an unvalued run. The same guard is needed for carbon. Otherwise a user who coloured by carbon and then runs a regime without carbon is left colouring by an empty column.

For saving, `saveBatchCsv` needs a carbon path. Its `FileSink` already has a slot for it that is currently passed `nullptr`. The new parameter gets a null default so other callers stay unchanged. The screen passes the stem plus "_carbono.csv" only when `withCarbon_` is set, matching "_economia"-style naming. Since `FileSink` is the command line's writer, the saved file should match `carbon.csv` from the command line byte for byte.

A test should cover the rules-regime case, adding an empty `carbon` object to the typed regime. After simulating, it should check that the last header is the carbon caption. That the column is last does not show the NPV column is absent there, since carbon comes after the NPV either way. It should also compare `resultados_carbono.csv` with the command line's `carbon.csv`. Trimming that test's maximum age, which also changes the expected regime label, probably keeps the run quick now that carbon is computed too.